When an expected column count is set, plain rows (no quotes inside fields, no escaping) of the wrong width lose the fast path. They are parsed into fields only so they can be padded or merged. Such rows should be resized directly from their bytes, with output identical to today's repair.

Right now `repair_rows` calls `deliver_plain(text)` with a plain row's bytes only when the row already has the right width. Any plain row that needs padding or merging falls back to full parsing and then `append_output_line`. That costs a lot on files where many rows are short or long. I'll let a `deliver_plain` that also takes `fields` receive those rows too. `mendle_file` will then pass through rows that are already the right width, and for the others it flushes the span, builds the line and writes it. The output has to match exactly what `append_output_line` writes for the repaired row.

The writer function handles two cases. When the row is short, it appends `width - fields` bare delimiters. A huge width must throw `bad_alloc` before anything is allocated, and the check compares the count against `physical_memory_bytes()`. That function lives in row_table.cpp today, so it moves into a shared memory_limit header. When the row is long, I walk `width - 1` delimiters and skip any field that opens with a quote. I don't reparse everything because in a plain row quotes only wrap whole fields. The tail then gets one pair of quotes and its inner quotes removed, and nothing needs doubling. Tests should compare this against the parsed path for short rows, long rows with quoted fields before and after the cut, width 1, and an absurd width.